The README's screenshots do not yet show the new way to replace a texture from the listing's right-click menu. The screenshot program captures the main window, its POD/EPD menu, the archive properties, a damaged copy's verification, the filtered listing and the viewers, but not this feature. It should also take two pictures on a copy of the demo archive: one with the right-click menu open on a texture and the replace entry highlighted, and one showing the preview after a square picture has replaced that texture. This lets the README document the feature with real images.

The screenshot program drives the real main window under xvfb. It routes dialogs through a ScreenshotDesktop subclass of kelvane::QtDesktop and saves grabbed widgets into the output folder. For the POD/EPD menu, writingMenu pops up the menu, highlights one action, pumps events, grabs the form and paints the menu's own grab on top. A popup is a separate top-level window, so grabbing the form alone would leave it out. I need the same treatment for the listing's context menu. Rather than copy those lines, I'll pull them into a saveWithMenu helper that takes the form, the menu, the object name of the action to highlight, and the output name. writingMenu then just opens its menu and calls that helper.

Replacing a texture asks for a file through the desktop services. ScreenshotDesktop currently only overrides the dialog path used for the properties picture. So I'll add a nextFile string and override openFileName to return it. The three-argument signature (parent, caption, filter) has to match the base class exactly. I should check that against QtDesktop, because an override that does not match will fail to compile.

The new textureReplacement step must not touch the demo archive itself. It copies the archive into a QTemporaryDir and makes the copy owner-writable, because the source may be read-only. For the picture, I'll cut a 120 by 120 square at offset (20, 0) from the sample PHOTO.JPG and save it as PNG. Non-square pictures are refused, so the cut has to be square. The offset assumes the photo is at least 140 wide and 120 high, which I should confirm with the sample. If preparing either file fails, the step prints an error instead of aborting. That matches how the other steps report problems.

The window gets its own throwaway settings file, like the other main-window shots, and I resize it to a height of 460 so the menu and preview fit. To find the texture, I'll match the name column for an entry ending in TEX01.RAW, falling back to row 0. This probably depends on the demo archive holding such an entry, which I still need to check. I'll make that row current with previewRow, then send a QContextMenuEvent to the grid's viewport at the centre of that cell. The widget tests open the menu the same way, so it should produce PopupMenu1 with Remplacerlatexture1 visible only on texture halves. Then saveWithMenu writes replace-texture-menu.png.

For the second picture, I'll set nextFile to the square PNG and trigger the action. A QSignalSpy on PreviewPane::previewShown, waiting up to 5000 ms, ensures the grab shows the new texture rather than the old one. If the wait times out, the step prints a note and still saves replace-texture.png. The widget test shows the current row ends up on a pair half after the rewrite, so the preview should follow the replaced entry. The step runs right after archiveCommands, while French Qt translations are installed, so the menu text appears in French like the other shots.

There is no unit test for the screenshot program. The behaviour itself is covered elsewhere: the widget test checks that the menu offers the action only on texture halves and that the pair is rewritten from makeTexture's output, and the CLI tests check the texture-add command. Here, the check is that both PNGs come out non-empty, the menu appears in the first, and the preview in the second shows the photo crop.